The FTP and SFTP upload tools each carry their own copy of the routine that sends local/remote file pairs. The copies have already drifted: FTP prints an error only when the message is non-empty, while SFTP prints it on every failure, even when it is blank. The two tools should share one upload routine, so that the pair handling and error reporting behave the same in both and stay that way when either is changed.

Today each tool has its own file-local Upload. For a single pair it sets the local and host file names and calls Put, which runs a whole session. For several pairs it calls PutFile for each one, records any failure without stopping, and calls CloseSession at the end. The bodies are the same except for error output. The FTP version prints ErrorMessage only if it is non-empty, and does so whether or not the single Put succeeded. The SFTP version prints it only on failure, and prints it even when it is empty.

I'll move this into one shared UploadPairs in a new put_upload header that both tools include. TFtpClient and TSftpClient are separate types, so the helper probably has to be a template over the client. I could let it call PrintLine directly, but each tool defines its own PrintLine locally. So the helper takes a line-printing callback, and each caller passes a lambda that forwards to its own PrintLine. The exit status stays the same: 0 if every pair is stored, 1 otherwise. Exceptions still reach each caller's existing catch.

The shared helper must settle on one error policy. The FTP rule of skipping empty messages seems the better default, but the helper's exact rule still needs a decision. It should also keep the loop going after a failed pair and close the session only once. Indexing remotes by position assumes both lists are the same length; that check probably happens during argument parsing and needs a look. A test should cover several things. A single pair must go through Put. With several pairs, one failing pair should make the result false while later pairs are still sent. CloseSession should run once. Non-empty error lines should reach the callback.